The "started with document" and "started with term" log lines appear only for the parameters of the first launch. Parameters that reach the program later are probably not logged at all. Every start's documents and terms should be logged the same way, so logs show what each start asked for.

Right now `vorlix_run_first_instance` reads `parameters` and, before `QApplication` exists, runs its own loop over them. It calls `classifyParameter` for each one and writes the document or term line to `lcInstance`, skipping switches. `StartUp` then classifies the same parameters a second time and acts on them: it calls `OpenDocument` for documents and `main->termAdd` for terms. So the logging is tied to one entry point, not to the place where parameters are handled. I think `StartUp` is probably also the path a later start's line goes through, but I still need to check that.

I'll drop the early loop and log inside the `Document` and `Term` cases of `StartUp`, just before each action. That way classification happens once, and the log line always matches what the program actually does. Switches stay unlogged, as before. One side effect is that the message is now written after `QApplication` is constructed, not before. A test should check that there is exactly one line per document or term and none for switches, in parameter order. If the later-start path does go through `StartUp`, the test should cover that path too.